Looking up a signal by name through the tail match is slower than it should be when it is called many times, for example while a configuration is being read. For every candidate that shares the text after the dot, it counts the UTF-8 characters of that candidate's first word, even when the first bytes already show a mismatch. Most names are plain ASCII, so this counting is usually wasted work. The lookup should be cheaper while returning exactly the same parameter as it does today, Cyrillic names included.

Today `TStorage::AcquireMatching` asks `Tail` for the text after the first dot and for the character count of the word before it. It looks that tail up in the per-type index and walks the chain of candidates. For each candidate it runs `Utf8Length` over the first word of the name, takes the smaller of the two character counts, and compares both names up to that many characters with `Utf8Skip`. That is three UTF-8 walks per candidate, and most of them end in a mismatch that the first differing byte would already show.

If one first word begins the other character by character, it also begins it byte by byte. So I compare the first `min` bytes of the two words and skip the candidate when they differ. That test only throws out names that would fail anyway. When both words are ASCII, bytes are characters, and passing the byte test is the match itself, so I return at once. Only when a non-ASCII word is involved do I fall back to the old character count and `Utf8Skip` comparison. I count the searched word's characters lazily, at most once, and only if that path is reached. `Tail` no longer needs to report the dot position, so I pass `nullptr`. Names without a dot still go to `FindByName`. I keep the byte test ahead of the exact check rather than replacing the check, so mixed Cyrillic names behave as before.

The related speed-ups in the UTF-8 helpers belong with this: a fast ASCII step in `Utf8Length` and a table-driven `Cp1251ToUtf8`. Tests should cover the commented case: searching for 3_DI32 matches 3_DI but not 3_DI33 or 3_DX. They should also check that the first matching candidate in chain order is still the one returned, that a non-ASCII first word of differing length matches, and that a name without a dot works.